When a client reads a frame over HTTP on a slow link, the server can drop it as stalled even though it is still taking bytes. It can also keep a reader that has stopped, because growth of the server's own send buffer looks like progress. When the server is full, the choice of whom to evict ignores whether a client actually reads what it is sent. A burst of connections writes one log line per connection end, and the memory held for a heavy client is not given back when it goes. I want stall detection to follow what the peer really takes, eviction to spare readers, repeated end-of-connection lines summed up, and memory returned after heavy connections.

Today an HTTP reader is judged from `writeAll`'s progress callback. Each time a write returns, `lastTaken_` is stamped, and `check` closes the connection once `stalledReaderTime` has passed since that stamp. A non-blocking write only becomes ready again when about half the socket buffer is free. On a slow link that can take longer than the reader is allowed, so a reader that is steadily taking bytes gets closed. A write also succeeds when the kernel enlarges this side's buffer, so a reader that takes nothing can look alive. The fix is to measure what the peer has acknowledged rather than what we managed to hand to the kernel. `Link` gains `bytesTaken`, which reads `tcpi_bytes_acked` from `TCP_INFO`. `checkReader` polls it every thirtieth of `stalledReaderTime`, never less often than the time left before the deadline, and resets `lastTaken_` whenever the count moves. With that in place the progress callbacks on `writeAll` go away.

That means a timer must actually run while the answer is written. When the request is recognised, I take the opening timer out from under `timerMutex_` (so `arm` now keeps the handle in `timer_`) and cancel it. Then I switch the phase to `Answering` and arm the first reader check. I record `takenSeen_` before arming, because after that only the timer thread touches it. If an opening check is already running, it finds `spoke_` set and does nothing, so the swap is safe.

Eviction has a gap: among connections from the crowded address it picks whoever was heard from least recently. A client that only reads blobs rarely sends anything, so it looks idle and loses its place to clients that talk but never read. `Link` will call `onTakenAfterWait` when the peer takes bytes after a write had to wait. It detects this by comparing the acked count at the EAGAIN with the count at the next successful write, so buffer growth does not count. The callback stamps `read_` with the same sequence as `heard_`, and `Seat` carries it. `placeFor` moves to its own header so it can be tested on plain seats. The new rule: prefer evicting those never seen reading, and rank readers by the later of heard and read. The reason text changes to match.

Logging goes through a new `ConnectionLog` keyed by address and by a kind. The kind is the reason cut at its first ": ", so lines that differ only in details sum up as "N more from ADDRESS in 5 s". `note` skips debug lines when debug is off, so they are never counted. The refused-connection line and the unread-input line from `Link` (now reported through `reportUnreadTo`) use the same log. `reap(true)` flushes it so counts are written before the server stops.

`reap` compared `queuedBytes` when a connection ended, but by then the queue has usually drained, so `kTrimAfter` almost never fired. `Link` will track `peakQueued_` in `enqueue`, and reap uses `peakQueuedBytes`.

Tests should cover `placeFor`'s order. That means an unfinished connection first, then the stalled one with the longest wait, then a never-reading connection from the crowded address ahead of a reader heard long ago, and the `heard`/`read` ordering among readers, with the reason texts. They should cover `ConnectionLog` collapsing repeats on manual timers. At server level, a small-buffer reader that keeps reading slowly must outlive `stalledReaderTime`, and counts of ends must add up across summary lines.